Parameters passed on the command line with -param currently reach the template that matches the root, not only the top-level xsl:param declarations. So a template-level xsl:param with the same name takes the command-line value instead of its default. This output differs from xsltproc and from XSLT 1.0 §11.6. Command-line values should bind only global parameters.

In StartRootTemplate I build the child frame for the root template rule from the current frame. The first frame carries the command-line parameters as its with-params, and the new child probably inherits them. When the root template's own xsl:param elements are evaluated, a name such as x finds a matching with-param and takes the command-line value instead of its select default. The spec says the root template is instantiated with no parameters, and the command-line values are meant only for top-level xsl:param. The simplest fix is to clear the child's with-params by calling ShareWithParams(nullptr) on it before it runs. The first frame stays as it is, so top-level parameters still see the values.

Calls and applies from inside the root template presumably set up their own with-params from their xsl:with-param children. Once the root frame starts clean, they should no longer see command-line values either, but I still need to check that they do not reach back to the first frame. A test should compare the output against xsltproc in three situations. The template for the root, a called template and an applied template each declare a parameter named like a command-line one. Cases cover no parameters, only x, and x, y and g, with y having no default. The global g must still take its command-line value, while the template-level g keeps its default.